When a recursive check walk (`-r`) is interrupted with Ctrl-C partway through, only what had been reached when the break came should appear. The walk starts work on later directories before their turn, and nothing from those directories should leak into the output or the totals after a break: no headers, file lines, or counts. The report should end after the aborted directory with an accurate TOTAL line, so an interrupted run never suggests that unreached directories were checked.

A check walk probably overlaps work, starting the CRC runs of the next directories while the current one is still being reported. `BreakEndsTheWholeWalk` already pins down that a break stops the walk. What it may not catch is a break landing while directories ahead have already started, or even finished. Their headers, matches, or counts could then show up after `++ABORTED++`, or be added into TOTAL. I need to find where those early runs are started and collected. On a break, they must be cancelled or dropped without printing or counting, and the process should still exit with status 2.

For the test I build four directories, a through d, each with a TALYLIST.CRC. Directories a, c and d each list one small file that matches. Directory b lists a 16 GiB sparse file made with `truncate`, so its CRC takes long enough for a SIGINT to the process group 50 ms after "==> b" to land while c and d are likely already under way. The expected output is exact. It shows a finished with one match, b with its found line and the partial "BIG     .IMG - " line, then the abort and a count of 0. TOTAL shows `counts(2, 1, 0, 0, 0)`, and the root is reported as the one directory passed over without a list. Nothing from c or d may appear anywhere.